Many windows bring another window to the front with their own hand-written show, raise and activate sequence, some guarding against a missing window and some not. I want this one behaviour in a single shared place so every window comes forward the same way and future fixes land once.

Today TForm_CoinChart::MenuItem_Setting_FormSettingClick returns early if m_settingWindow is null, then calls show(), raise() and activateWindow() on it. The same three-call sequence is copied across many windows: the payout count setting action, the layout item switch, the data file manager, CSV export, layout editor, TProgram::ShowToolWindow, the machine config converter, the games log and bonus log settings, and the sub counter. Some copies check for null and some act on this. If bringing a window forward ever needs adjusting, for example restoring a minimized one, every copy would drift apart.

I am adding a small free helper, ShowFormInFront, declared in core/ui/FormShow.h. It takes a widget pointer and does nothing for null, so the existing early returns fold into it and passing this stays harmless. A free function fits better than a base-class method, because these classes don't share a form base and TProgram is not a widget. Each copy then shrinks to one line plus the include. A test should check that a null pointer is a no-op and that a hidden widget ends up visible.